Copies to SMB shares get a few things wrong. A file's creation time is filled from the server's change time, which is a different thing. The check before replacing a target trusts a stat, which can show another account's private file as writable. The rename that follows would then delete that file. Part files left behind wait for the next logon before anyone removes them. A name the server rejects as invalid is reported as a generic failure. Stat results should report honest times and an identity, targets should be judged the way the server judges them, and leftovers should be cleared sooner.

Right now SmbInfoFromStat copies st_ctim into CreationTime. For libsmbclient, that field holds the server's change time, and a stat gives no creation time at all. I'll leave CreationTime at 0, meaning unknown, and put st_ctim into ChangeTime. I'll also record st_ino as FileId, because it is the server's file id and stat and fstat agree on it. The comment must say that a server without ids gets a path-derived number from the library. That number is stable per path, so it proves nothing about identity.

The target check relies on stat and S_IWUSR. A file this user may not write can still look writable, and libsmbclient's rename removes whatever holds the name. The stat mode bits come from DOS attributes, so no permission test built on them will fix this. Instead, LookAtTarget opens the target with O_WRONLY and without O_CREAT, so the server itself decides, and then closes it at once. Probably the open leaves the file's times alone, since nothing is written, but that needs a check against a real server. The errno mapping goes like this. ENOENT means absent. EACCES, EPERM, EROFS and EISDIR mean it exists but access is denied, which also covers a folder holding the name, as the old code intended. EBUSY means a sharing violation. Anything else goes through NameError and counts as not existing, carrying an error.

NameError turns EINVAL into InvalidName and hands everything else to operation.fail. Both functions need declarations in the header, together with a TargetLook type and a forward declaration of SmbOperation. This file needs <fcntl.h> and <algorithm>. The commit path in the part file has to switch to LookAtTarget, and moveFile should use NameError. hasLeftovers does an any_of under m_mutex with sameShare, so createPart can call removeLeftovers only when there is something to remove, without draining the list every time.

Tests should cover the following. A stat with only ctime set leaves CreationTime at 0 and fills ChangeTime and FileId. Each errno maps to the expected exists/error pair, and an existing target returns exists with Success. hasLeftovers is true only for the share that has a remembered leftover and false once takeLeftovers empties it. NameError returns InvalidName for EINVAL.